Many shell tests start the application with a definition file. Each one repeats the same two lines: write the text as "hmmdefs" in the fixture's temporary folder, then pass "--load" and that path to InitInstance. This appears in the page-command tests, the shell tests and the window tests. The repetition is noisy, it hides what each test is actually about, and a change to how a test loads its definitions would have to be made everywhere. I want a test to be able to say "start with these definitions" in one plain step, with the fixture handling the file and the command line.

Today every test that needs a loaded document opens the same way. It makes a CShellFixture and calls fixture.WriteFile(QStringLiteral("hmmdefs"), text), with either ThreeGroupText() or DefinitionText(...). It keeps the returned path in a local named defs. It then constructs CZorvelApp and calls app.InitInstance({QStringLiteral("--load"), defs}). The defs local is used for nothing else in these tests, at least in the stretch that matters here. Its only job is to carry the path into the argument list.

The fixture already owns the temporary folder and WriteFile. So the natural home for this is a CShellFixture member that takes the definition text and returns the QStringList for InitInstance. It writes the text as hmmdefs and returns "--load" followed by that path. That keeps the file name and the flag in one place. Call sites then shrink to app.InitInstance(fixture.LoadArguments(...)).

I could instead add a free helper that takes the app as well and calls InitInstance itself. That would hide the QVERIFY around InitInstance, though, and tie the fixture to CZorvelApp. Returning arguments keeps the fixture a plain file-and-path helper. It also leaves each test free to check the InitInstance result as it does now. I also keep WriteFile public, because other tests probably use it directly for other files.

Order matters a little. The write used to happen before CZorvelApp was constructed. Now it happens inside the InitInstance argument expression, after construction. I expect that to be harmless, since the app only reads the file when InitInstance runs. I should still check that CZorvelApp's constructor does not look at the temporary folder.

There is an edge case with tests that need the hmmdefs path later, for example to rewrite the file on disk. changeOnDiskOffersReload sounds like such a test. For any test that still needs the path after the conversion, I should get it from fixture.PathOf(QStringLiteral("hmmdefs")) rather than from the dropped local. Before I remove each defs, I need to check that nothing further down still refers to it.

The same pattern has to change in every test file that uses it. That means the page-command tests (copy, export, next/previous, type-to-find, reload, change-on-disk, readout), the shell tests (selector, menus, keypad, document icons) and the window tests (cascade, tile, selector list). I should also look for other tests that still hand-write the pair. The header gets a short comment saying the result is the `--load hmmdefs` command line for the text written in the temporary folder.

No new behaviour needs testing. The existing tests are the check. If they still pass, the helper produced the same arguments and file as the inline code. I should confirm the converted tests build and pass unchanged.